The generated Kdenlive descriptions for frei0r transitions do not handle a plugin parameter named "frame rate" the way the other special parameters are handled. That parameter should not be left for users to set. It should be fixed so that MLT reads it as the project's own frame rate, and time-based transitions then play at the right speed in any project.

Description() walks each plugin parameter and writes Kdenlive XML. Progress, duration and seed already get special treatment. Everything else goes to FieldParameter() when a field matches, and otherwise falls through to type-based handling such as F0R_PARAM_BOOL. A "frame rate" parameter therefore probably ends up as an ordinary user-facing control with some plugin default. That is wrong as soon as the project's rate differs from that default. I can't ask Kdenlive for the project rate inside the description itself. MLT, though, reads a time string as a count of frames at the project's rate, so one second ("00:00:01.000") turns into exactly the rate. I'll emit a fixed parameter with that value. I'll place the branch before the field lookup so that a matching field can't claim the parameter first.

The header comment lists the special parameters, so it needs a line for this one too. The test that checks every description's parameter kinds should pin down two things for a "frame rate" title: the type is "fixed" and the value is "00:00:01.000". It should also keep the progress, duration and seed checks as they are.